In the code library test, some lines do not follow the project's formatting. In the failure-cases table, the trailing comments on the Text.DLL and Res.DLL rows are one column out of line with the other rows. The EXPECT_NE on CodeLibraryError().find(c.why) runs past the column limit. The file should come through the formatter unchanged so that formatting checks stop flagging it. No behaviour should change.

The test WhatCannotBeLoadedGivesZeroAndSaysWhy walks a table of library names and expected error fragments. Each name must give zero from LoadCodeLibrary, a non-empty CodeLibraryError, and that error must contain the fragment. Two rows in the table have their trailing comments one space further right than the formatter puts them. The third expectation, with its streamed message of name and error, sits on a single line that is too long. Other files in this same pass are being wrapped in the same way: long conditions, long string constants and permission calls.

I keep this to whitespace only. I break the streamed failure message onto its own continuation line after the EXPECT_NE call, and I move the two comments to the same column as the one on the Unserved.DLL row. I could have changed the cases or the messages, but that is not in scope. The cases, their order, the expected fragments and what the loop checks all stay the same. The check is that the formatter reports nothing for this file and that the test passes as it did before.